In our COM/GUID compatibility header, DEFINE_GUID emits a full definition whenever INITGUID is set. That can yield duplicate or conflicting GUID definitions across translation units. DEFINE_GUID should only ever declare the GUID, with definitions living in one controlled place.

Right now the header switches on INITGUID. With it defined, DEFINE_GUID expands to an EXTERN_C declaration followed by an EXTERN_C definition that initializes the GUID with l, w1, w2 and the eight bytes. Without it, DEFINE_GUID is just an EXTERN_C const GUID declaration. That puts the definitions in whichever translation units happen to define INITGUID before including the header. If more than one does, or if the same symbol is also defined elsewhere, the link probably fails with duplicate symbols or ends up depending on ordering. I'd rather DEFINE_GUID always expand to a declaration only, matching how IID_IUnknown and IID_IDispatch are already declared just below as plain EXTERN_C externs. Keeping the INITGUID branch and asking callers to define it carefully is the obvious alternative, but it leaves the problem with every includer.

The catch is that any GUID that only got its storage through INITGUID will now be an unresolved symbol. So I still need to find every DEFINE_GUID use, and every place INITGUID is defined, and make sure each GUID has exactly one explicit definition in a source file. The test I want is a build that includes this header from several translation units, with and without INITGUID, and links cleanly with each GUID defined once and holding the expected value.